Showing a race writes the selected slot into the Day model's CurRace field. That mixes window state with the day's data. The entry card also reads its slot from that field, not from the race being shown. The race on screen should be state the window owns and passes in explicitly.

Right now ShowRace sets day.CurRace = slot, and FillEntryCard then reads day.CurRace to decide which slot's StringGrid26 and StringGrid8 to fill. So any caller that shows a race changes shared Day data. The entry card also depends on that side effect and not on the slot it is given. I want the window's race on screen to live beside the window, in a RaceOnScreen object that ShowRace sets. FillEntryCard will take the slot as a parameter, matching ShowRaceHeader and FillResultsCard. I could keep CurRace and only pass the slot along, but that would still leave window state inside the model.

Every call site needs updating. The benchmark's BM_ShowRace gets a local RaceOnScreen. The test helpers CardDay and BetRace get an on_screen member, and the clipboard test uses it. MainForm's constructor also gains a Dispatcher, so BM_DatListClick builds a QueueDispatcher for it. The slot range guard in FillEntryCard stays as it is. Tests should check that ShowRace sets the race on screen and fills the entry card for the slot it was given.